The ticket printer handles sales and reprints but not the cash-cut report or cash-movement receipts. Those should print the same way, with a script able to take them over, a retry when the printer fails, and an offer to print again.

ImpresionTicket already runs sales and reprints through a shared imprime helper. That helper takes a description, a reference, the printing call and an optional reprint question, and porScript hands a document to an active script. The cash cut and cash movements have no entry point here, so whatever closes a cut or records a movement has nowhere consistent to print. I am adding two methods to the header, which also needs DocumentosTicket.h for CorteTicket and MovimientoCajaTicket. They go through porScript first. The cut uses "OnCutOfBox" with "xCorte" and the movement uses "OnMovOfBox" with "xMovimiento", and each only does this when a QObject is passed. Then they fall back to imprime, with a reference naming the saved cut (terminal-year-number) or the movement number.

The cut always asks "Desea volver a imprimir el corte de caja". The movement asks only when PREGUNTA-REIMPRESION is set, which matches reimprimeVenta. Both return false when nothing printed. A test should read a closed cut and check its ingresos, egresos and efectivoContado. It should pin that the reprint question follows the printed report and that key report lines are present. It should also show that a bad IMPRESORA-PUERTO makes imprimeMovimiento return false.